The run's running state still travels through the global shell-hook table: tests, benchmarks and the window each reassign an enableRunControls hook so that the controller hears when an analysis run starts and stops. That global wiring is fragile to keep in step and hard to reset between tests. The controller should learn about its own runs directly, with no test or benchmark needing to install or clear a hook for it.

At the moment the export test in this file copies the window's wiring by hand. It sets the three draw hooks and also sets shellHooks.enableRunControls to a lambda that calls controller.runStateChanged(!on). Without that lambda the controller never learns that a run has started or ended. Other suites hold the same line, and the benchmark wraps the hook to time runs. Once the running state reaches the controller through the run itself, by a RunListener's runningChanged, and through the view's runAnalysis, this line wires something that no longer exists.

In this file, then, I drop the enableRunControls assignment. I trim the comment so it speaks only of the reader redrawing the file texts. The draw hooks stay as they are. The test's check stays the same: the window saves what the command line writes, for each of the save and copy ids. It should still pass with no run hook set, and that pins down that exports do not depend on the global wiring.